The test helpers used throughout the customer-search tests still have lowerCamelCase names: the routines that find a named control, click a button, type into an edit, check focus, act on the active dialog and double-click a list row, plus the file-local builder for the "Verdi" test customer. Other free functions in the project, such as VerificaAperturaRicerca, TrovaEStampa and ScegliCliente, are capitalised. This mix makes the tests harder to read and keeps other files from using the helpers consistently. All free functions these tests call should follow the capitalised convention, and the tests should behave exactly as they do now.

These tests lean on a set of shared free helpers. `controllo<T>(widget, name)` finds a child control, with a default type that probably resolves to a plain widget. `clic` presses a named button, `digita` types text into an edit, `haIlFuoco` checks focus, `alDialogoAttivo` runs a callback on the dialog an action opens, and `doppioClicRiga` double-clicks a row in a `ListaRisultati`. The file also has its own free function `verdi(codFisc, documento)`, which builds the two near-identical Verdi customers. All of them are lowerCamelCase, while the free functions next to them (`VerificaAperturaRicerca`, `VerificaSfondo`, `TrovaEStampa`, `ScegliCliente`) are capitalised. Nothing is broken. The problem is that the naming convention is not followed.

The project is applying this convention in several places at once. The dialog-centring helpers become `CentraSulProprietario` and `CentraSulloSchermo`, `interazione()` becomes `InterazioneCorrente()`, and the test-local helpers in the archive and window-placement tests are capitalised as well. The helpers this file uses are being renamed in their own header, so this file only has to follow: `Clic`, `Digita`, `HaIlFuoco`, `AlDialogoAttivo` and `DoppioClicRiga`. The local builder becomes `Verdi`. The constants `verdi1` and `verdi2` keep their names, because the convention covers functions, not values.

The control lookup does not simply become `Controllo`. It becomes `ControlloDi`, which reads as "the control of" the widget. My guess is that a bare capitalised `Controllo` would read like a type name, or could collide with one. I use whatever name the helper header declares and make every call site match it, including the calls that rely on the default template argument, such as `ControlloDi(d, "panContainer")`.

The fixture's own static members stay lowerCamelCase: `cerca`, `lista` and `testoDi`. The convention is for free functions, and members elsewhere, such as `conta()`, `righe()` and `Numero()`, already follow their own pattern. Leaving them alone keeps the change a rename and nothing more. One side effect is formatting: `lista`'s one-line body gets longer with `ControlloDi`, so I break it over several lines to stay within the formatter's line width.

Call sites come in several forms, and each one needs checking. There are direct calls, calls nested inside `EXPECT_TRUE(HaIlFuoco(ControlloDi(...)))`, and calls inside lambdas stored in the `Caso` table for `frmClienti`, `frmRicevute` and `frmMenuRiepLavoro`. There are also the `ControlloDi<QLineEdit>` calls that clear the statement request's edits, and the `ImmagineSvg` and `QLabel` lookups in the first test. If an old name is left behind, the build will probably fail, since the helpers are being renamed rather than given aliases. Other test files that use the same helpers will need the same update, which I still need to check across the project.

No new test is needed, because behaviour must not change. The existing tests are the check. It is enough that the suite compiles against the renamed helpers and that every case passes as before. That covers the filter search, the empty-list notice, the choice going only to the calling window, the two Verdi customers each loading their own record, and find-next with printing.